Stopping a pooled transport does not wait for its heartbeat and watchdog threads to end. The heartbeat thread lingers after a stop so the next start can reuse it, signalled threads pile up until a later stop frees them, and a start's first keep-alive can be handed off to whichever request opens a connection first. The lifecycle is hard to follow. I want a plain one: a stop ends the heartbeat and watchdog and returns only once they have ended, and each start with a heartbeat gets a fresh thread that just sends keep-alives at its interval.

Today TnxIntervalThread has two lives. InnerExecute holds itLock except while waiting and loops. It can take a delayed first step; for the heartbeat, FirstStepDelay returns kFirstKeepAliveGraceMs, capped at itInterval. It then steps at the interval until shutdown or a park. A parked thread waits up to itLinger for Resume, which resets the failure count and calls Resumed so the heartbeat's next step goes through btSendFirstKeepAlive. The transport parks the last stop's heartbeat in btParkedHeartbeat with kHeartbeatLingerMs and tries Resume on the next start. It creates a new thread only when there is no parked thread, the priority differs, or Resume refuses. Threads it gives up on are signalled and pushed into btRetiredThreads, which later stops prune once they have Finished, or clear outright at kMaxRetiredThreads.

All of that exists to save a thread creation on reconnect and to avoid a second connection for the first keep-alive. The price is a stop that does not wait for what it started. A parked thread can outlive the stop by its linger time, and retired threads are freed at some later stop. The first keep-alive is also shared between the heartbeat and the request path through btFirstKeepAlivePending. That is too much state spread over two classes for what it buys.

I am going back to one life per thread. Signal folds back into Shutdown, which sets itShutdown under itLock, notifies, and then WaitFor()s if the thread started and has not finished. WaitShutdown takes its own lock and waits itInterval for itShutdown only. InnerExecute runs the optional first step, then loops on WaitShutdown and step until either says stop. The lock is now held only across the wait, not across Step. The heartbeat's Step just calls btSendKeepAlive and throws nxeLostConnection when it fails. btStartClient always makes a new TnxHeartbeatThread, and btStopHeartbeatAndWatchdog just moves both pointers out under btThreadsLock. I could instead keep parking and only make stop wait, but then the linger, resume and priority checks stay for little gain.

Edge cases. A shutdown before the thread's first wait is seen at once, because the wait's predicate checks itShutdown before sleeping. The first step, though, now runs before any check of the flag. That needs a look: the header says a stop cuts btSendKeepAlive short by closing its connection, but I want to confirm that holds when the stop lands before the step starts. A throwing step still counts toward kMaxStepFailures as before. With no resume, nothing needs to reset the failure count.

Other places must follow. The class header loses Signal, Park, Resume, FirstStepDelay, Resumed, the locked WaitShutdown and WaitResume, and the itParked, itResumed, itLinger and itGone members; the heartbeat class loses hbtFirst. In the transport, btSendFirstKeepAlive, btFirstKeepAlivePending, btParkedHeartbeat and btRetiredThreads go, along with the request path that took the pending flag. The stop must really shut the threads down, probably through Shutdown or the thread pointers' release, and I need to check that. The class comment drops the line that says their end is not waited for.

Tests should pin down these points. After Stop returns, the heartbeat and watchdog threads have finished. Each Start with a nonzero HeartbeatInterval gets a new heartbeat thread, and a HeartbeatInterval of 0 starts none. A stop issued while the heartbeat waits returns without waiting out the interval. A failing keep-alive still ends the heartbeat with a lost connection. Repeated start and stop cycles leave no threads behind.